The playback tests are split into many tiny cases that each repeat the same setup and the same "nothing reached any output" loop. Three programs that should send nothing have three separate tests: one that starts with a data byte, one full of unfinished bytes, and an empty one. The two behaviours of routing a long message also have separate tests. I want these grouped into fewer, denser tests that pin down exactly the same behaviour, so the file is quicker to read and to keep up to date. This fits the tidying already going on in the other engine test files.

Right now the playback test file has ADataByteFirstSpoilsTheWholeProgram, AFullProgramOfUnfinishedBytesSendsNothing and EmptyProgramSendsNothing. Each one plays a single program on input 0 and then checks that simMidiOutEvents is empty for all three outputs. Only the first also checks that key 60 on channel 0 still looks kLookOff. Separately, RouteLongServesOut1ToOutnOnly and RouteLongReplacesTheChannelOfAChannelStatus each call routeLong once and look at longs(0). Nothing here is broken. The cost is duplication: the same empty-output assertion appears three times, and two route tests each build their own byte array for a single call.

For the programs that send nothing, I'll set up program 3 with the leading data byte and program 9 with kProgramMaxLength alternating 0xF0/0x41 bytes. Then I'll play programs 3, 9 and 10 in turn and check once that all three outputs stayed empty. Program 10 is never filled, so it covers the empty case. The merged test still has to check that key 60 looks kLookOff at the end. That check still means something, because program 3 contains a complete note-on 0x90 0x3C 0x64 after the stray data bytes. If the spoiling rule failed, the key would light. Programs 9 and 10 can't light key 60, so checking once after all three plays loses nothing. The catch is that one combined empty check can't tell me which program leaked. I accept that because each program is labelled with a comment, and a failure is easy to narrow down.

For the route tests, I'll keep outPortCount at 2 and make the first call with 0xF0 and the five-byte universal message from input 0. Then I'll set inPorts[1].channel to 5 and call routeLong from input 1 with status 0x9C. I'll reuse the same data array but pass a length of 3, so the second message is 0x95 followed by 0x7E, 0x7F, 0x09. Passing 3 is important: it also shows that routeLong takes only the given length and not the whole array. I'm setting the channel after the first call on purpose. The first call comes from input 0 and its status is 0xF0, not a channel status, so it must pass through untouched either way.

Because outPortCount stays at 2 for both calls, the expectations change. longs(0) now holds both messages in order, longs(1) should have two entries, and OUT3 must still be empty. That keeps the "out1 to outn only" guarantee and strengthens it, since it now holds for a channel-status long message as well as system exclusive. The new name should say both things the test covers.

No production code changes. The fixture helpers I rely on are setProgram, play, longs, keyLook, programData and programLength, and all of them are already used in this file. The other test files are being condensed the same way, with shared helpers and merged cases, so this file should match their style.

What the merged tests must still pin down: a program starting with a data byte, a program made only of unfinished bytes, and an empty program each send nothing to any output and leave key 60 unlit. A long message reaches only the configured outputs, in the order it was routed. A channel status in a long message takes the input's assigned channel, while 0xF0 passes through unchanged.